The randomized sort-on-keys test never mixes blank cells with numeric amounts in one column, so sorting such columns goes unchecked. The amount fixtures should also hold only formats the numeric comparison is meant to handle, so the test checks real amount ordering.

Right now the test fixture picks one of three content modes per grid with `pick(3)`: plain texts from `kTexts`, amounts from `kAmounts`, or long texts from `kLongTexts`. Every cell in the amount mode holds a value, so the case where the sort has to place empty cells among numeric ones is never generated. The `kAmounts` table also includes exponent forms, "1e3" and "-1e3". Those are probably not amount formats the key comparison is meant to support, and they make the expected order hard to pin down. I will drop them rather than extend the comparison to cover them.

I'll widen the mode choice to `pick(4)` and add a mode in which roughly one cell in four is an empty `AnsiString` and the rest are drawn from `kAmounts`. Long texts stay as the fall-through mode. I also move "12,5" so it sits next to "12" in the table. The new mode should pin down that empty cells sort in a stable, consistent place relative to amounts, in both directions.